A main title from the settings that is wider than the stage screen currently runs off both edges at full size. It should shrink to fit the screen, but no smaller than the smallest size the hall can still read. Whatever is still too long should be cut at the screen's edge.

Today PlaceTitle sets the title's font, calls adjustSize, and centres the label on the screen's width plus the configured offsets. It never compares the label's width with the screen. A 2,047-letter title read from bad settings therefore gets the largest font and a negative x, so both ends hang off. The BadInput test currently expects the title at that largest size, and that expectation is now wrong. I want the room to be the screen width less a scaled margin on each side. When the label is wider than that room, I scale the font down in proportion, but not below the floor, StageLayout::FloorPixels scaled. If the configured size is already smaller than the floor, I keep it as it is and do not enlarge it. If the label is still too wide after that, I clip it to the room rather than letting it spill over.

I use a proportional shrink rather than stepping down one size at a time, because it gives the size in a single pass. I do the multiplication in qint64 so a large width times a large pixel size cannot overflow. I skip all of this when the room is zero or less. The test should check three things: the title's pixel size equals the scaled floor, its x is at least 0, and its right edge is no more than the stage width. lblLucky should still show the largest size.